When a tooltip is showing over the board, whether from the strip or over a monster, pressing the menu key (Escape, or the platform's Back) ignores it. Over a waiting board the key opens the game menu behind the tooltip, and while a turn runs it does nothing. The key should first dismiss a visible tooltip, whether or not the board is waiting. Once no tooltip shows, it should go back to opening the menu.

Today GameMenuScreen::toggle looks only at the top modal and boardWaiting. If its own page is showing it returns Close. Over no modal with a waiting board it returns Open. Otherwise it returns nothing. It has no idea whether a tooltip is up, so the key can never reach one. I'll add a tooltipShown field to GameMenuView and have Game::gameMenuView fill it from the hud strip tooltip and the monster tooltip. A tooltip counts only when it is visible and not already closing, so a tooltip that is fading out doesn't swallow a second press. In toggle, the check goes after the showing(view) Close branch and before Open, and it applies only when top is None. Then the menu or stats page still closes when a tooltip lingers. Offers such as the shop keep their own scroll tooltip and still return None. I'm adding a new Dismiss action kind and not reusing Close, because Close means taking a screen off the top, and applyScreenAction has to close just the two tooltips.

The test table in this file gains a defaulted tooltipShown column, so the existing rows stay as they are. The new rows pin down the interesting cases. A tooltip over a waiting board and a tooltip during a running turn both give Dismiss. The open menu with a tooltip still gives Close. A shop with a tooltip still gives None.